The page can receive large answers from the desktop window through the answer folder without sending the text as a message. It has no equivalent for the other direction. When the page's script has long arguments for the window, they still have to travel as a message. The page should be able to write such arguments (one string, or a list of strings joined together) into the same folder as UTF-8 and pass only a token. The window should then take that file once, just as the page takes answers. This keeps big payloads out of the message channel in both directions.

Right now the answer folder only runs one way. `AnswerDrop::put` makes a random 32-hex token and opens `folder_/token` with O_EXCL and O_NOFOLLOW at mode 0600. It writes the text as UTF-16 through `write_utf16`, which calls a file-local `write_all`, and unlinks the file if the write or the close fails. `take_answer` opens the token's file and rejects anything that is not a regular file or has an odd size. It then unlinks and mmaps the file, returning a `TakenAnswer` that exposes `char16_t` units. Every piece here assumes UTF-16 answers. Nothing lets another writer, such as the web extension, create a token file holding different bytes.

I don't want to copy the token-and-open logic into the extension, so I'll split `put` in two. The shared part becomes `write_answer_file(folder, fill)`. It keeps the random token, the exclusive 0600 open, and the unlink-on-failure, and hands the open fd to a `std::function<bool(int)>` callback. `put` becomes a thin wrapper whose callback calls `write_utf16`. The byte writer moves out of the anonymous namespace and is renamed `write_answer_bytes`, so the extension can stream each JS string's UTF-8 straight into the fd without joining everything in memory first. The header will need `<functional>`.

On the reading side, `take_answer` can't keep assuming UTF-16, because the page's arguments are UTF-8 and can have an odd byte count. I'll make it encoding-neutral: `take_file` returns a `TakenFile` whose `bytes()` is a `string_view` over the mapping. The even-size check goes away, and the error changes from "not an answer file" to "not a regular file". The extension's `take` then has to cast `bytes().data()` to `char16_t` and divide the size by two itself. The header comment should say which encoding each kind of file holds. Callers of `take_answer` in the extension and elsewhere need updating; I still need to find all of them.

Edge cases matter. An empty file still maps to a null `data_`, so `bytes()` must handle size zero, and the existing "empty" test covers that. If the fill fails midway, the partial file has to go; the existing unlink-on-failure path already handles it as long as I capture errno before the close. Dropping the odd-size rejection means a reader of UTF-16 answers must now check evenness itself if it cares. For answers that `put` wrote, the size is always even.

The tests should pin several things down. A UTF-16 round trip should now compare `bytes().size()` with twice the code units. Arbitrary UTF-8 written through `write_answer_file` should come back byte for byte, including a multibyte character. A fill that returns false should leave the folder empty. The odd-length fixture in the token-rejection test has to go, since an odd size no longer means rejection.